The startup timer reports wall-clock milliseconds from exec to the first top-level window map. It also reports the window size and the number of loaded libraries. Wall-clock time alone cannot tell whether a slow start comes from real computation or from waiting on I/O, the X server or sleeps. I want the same output line to also report how much processor time the program has used by the time its window maps, counted across all of its threads. This lets startup costs be compared between programs and runs.

Right now, when the first MapNotify arrives on the root, main computes the elapsed time with now() minus start. It asks for the window attributes and prints "ms WxH libs", with countLibraries(pid) reading the child's /proc maps. The child is still running at that point, so this is the moment to sample its CPU usage too, before end(pid) tears it down. The new number goes at the end of the line, so existing consumers that split on spaces still find the first three fields where they were. I also update the header comment to document the fourth field.

For the source I want per-thread run time, because toolkits start worker threads early and the main thread alone would undercount. The per-process stat counts CPU time in clock ticks, which is too coarse for startups of a few hundred milliseconds. Each /proc/PID/task/TID/schedstat starts with the time spent on the CPU in nanoseconds, so I walk the task directory with opendir/readdir, skip the dot entries, and add up the first field of each. That needs <dirent.h>. The sum is in nanoseconds and I divide by 1e6 to report milliseconds with one decimal.

On edge cases: if the task directory cannot be opened, for example because the process is gone, I return -1 so the output shows -1.0, which is clearly invalid, and I do not drop the field. A thread can exit between readdir and fopen, so an open or parse failure for a single thread just adds nothing. Threads that have already exited are not listed any more, so their time is probably lost; that is acceptable here. A test should check that the output has four fields and that the last one is non-negative for a normal program.